The similarity score undercounts some pairs of words. When a longer common stretch of letters turns up after a shorter one has already been found, it is not counted in full. As a result, common misspellings like "recieve" or "seperate" score too low, and the intended word can drop out of the top suggestions.

In TMatcher's search for the longest common run, limitA and limitB do two jobs. They tell the scan where a run may start, and they also stop the loop that extends a run. Once a first best is found, both limits shrink to b1 - best - 1 and b2 - best - 1. So a later, longer run is cut off at that bound instead of reaching b1/b2, and it is probably never counted at its true length. The extra - 1 also looks too strict. A run longer than best can still start at b1 - best, and that start is excluded today.

I'll keep the limits, since they still prune start positions usefully. I'll extend runs against b1/b2, and set the limits to b1 - best and b2 - best. In this test file I'll pin the table with pairs where the longer run comes second: "seperate"/"separate" at 87, "recieve"/"receive" at 85, "thier"/"their" at 60, and "abcd"/"xbcd" at 75. The existing cases must keep their scores.